The scripted fuzz server, the TLS test server and the relay proxy each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with a kernel-chosen port. The copies have already drifted in error messages and setup. There should be one shared way to do it in the test-support code, so a fix lands once and the three stay consistent.

Right now the TScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, fills ListenAddress with the loopback address, then binds, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it throws "scripted server: cannot listen on the loopback interface". TTestServer::Listen and TRelayProxy do the same thing with their own messages, and the relay even folds its pipe2 call into the same condition. I'll move this sequence into a helper in tests/support that takes a sockaddr_in by reference, fills in the bound address and returns the descriptor. ListenAddress then gets its port the same way as before.

The helper has to throw on failure, because every caller relies on an exception to stop construction. That means each component's own message goes away. The relay needs its pipe2 check split out with its own message. The scripted server already creates its wake pipe before listening, so that stays as it is. Worth checking that the helper closes the socket when a later step fails. The inline code left that descriptor open. A test should pin down that ListenAddress ends up holding 127.0.0.1 and a non-zero port, and that a client can connect to it.